A chat message whose text is one very long paragraph, such as a wall of prose, a minified JSON line, one endless word or a long run of CJK, makes the interface stall. The whole paragraph has to be shaped on the UI thread before anything is painted or measured. The view should stay responsive. The part in view should appear at once in some reasonable form, and then settle to the exact wrapping and height. Selection and links must keep working once the text is placed, and streaming replies must keep growing correctly.

Today `paintEvent` calls `r.layOut(i)` on every piece crossing the clip, and `idealWidth` lays out each piece to read `doc->idealWidth()`. For an ordinary message that costs little. For a single paragraph of many thousands of characters, each of those calls shapes the whole text on the UI thread, and nothing can be drawn until it finishes. The renderer is being given a way around this. A prose piece that is one long paragraph gets a `paragraph` that finds its line starts on a worker and reports `waiting()` until then. The view still treats every piece as something to lay out synchronously, so the benefit would be lost here.

In paint, I must not call `layOut` on a piece that is still waiting, because that is exactly the cost being avoided. Instead, a paragraph piece is drawn on its own path. If its lines are known, it draws them with the selection span. If not, it calls `drawGuess` over the height the widget currently has for that piece: the widget height minus the rest of the renderer's rounded height, with a floor of 1. There is a subtle case when the lines have arrived but the widget has not yet been resized to the new height. If I drew the exact lines then, the bottom of the view would show the middle of the paragraph. So I keep a flag, `m_awaitingSize`, and keep showing the guess until the resize lands. `resizeEvent` clears the flag.

To learn when lines arrive, I use one `QFutureWatcher<void>` that follows the future of the first waiting piece. It is re-armed from paint, from `heightsChanged` and from the idle layout pass. Watching one piece at a time is enough, because each completion triggers another scan. When the future finishes, I recompute `heightForWidth`. If the height changed, I call `updateGeometry` and let the resize repaint. Some parents keep the view's size regardless, though, and then no resize ever comes. For that case a 100 ms single-shot clears the flag and calls `update()`. If the height did not change, I just repaint.

`idealWidth` must not force the paragraph's layout either. A long paragraph fills whatever width it is shown at, so returning `maxWidth` for such a piece is both correct and free. In `hitTest`, a paragraph piece is text, but it has no link until its lines are exact. After that, `anchorAt` on the paragraph answers relative to the piece's rect.

Streaming interacts with the render cache. While streaming, `rendererFor` should register the renderer with the cache via `setLive`. That probably lets the message list's row share it instead of re-rendering. A renderer can then already be finished and shared when more text arrives. If `setStreamingText` receives different text while the renderer is finished, I drop it and build a fresh one, rather than calling `setText` on a finished renderer that the row also holds. `appendStreamingText` does the same for a non-empty fragment. When the text is identical, the finished renderer already holds exactly that text, so I skip `setText`. The header needs the watcher, the flag, the `resizeEvent` override and the two helpers.

Tests should pin down three things. First, the lines the worker finds start, end and sit where one whole layout of the paragraph puts them, for mixed markdown prose, JSON, a single long word and CJK. Second, a window in view, at the end or the middle, draws pixel for pixel like that whole layout. Arabic is the exception: the whole layout shapes runs in 4096-character items and can split joined letters there. Third, the piece's own document is never laid out. The existing line-comparison test has to read a paragraph piece's lines from the paragraph rather than the document.